The PLU picker and the keyboard layout editor each keep a list of texts with a PLU object on every item, but there is no shared way to look up a PLU in such a list by its LF code. There is also no shared way to free the objects the list holds. Both are wanted as shared routines, and they need a test that pins their behaviour down.

The routines header is growing a list type in which each item pairs a text with a uniquely owned TObjValue. It is getting two helpers: one returns the object of the first item whose LfCode equals a given text, and one releases every object and empties the list. The implementation compares LfCode with exact QString equality and skips items that have no object. I could match on the item's Text instead, since the list carries it, but the header comments say the lookup is by LfCode. So the test needs to show that a match on the display text returns nothing.

In this routines test file I want a test that builds a list and checks several cases. An empty list returns nullptr. Two items share LfCode "12", and the first one wins. An item with a null object does not crash the lookup. "07" does not match "7", which proves there is no numeric normalisation. Searching for the PluName "Apples" finds nothing. After clearing, the list is empty. I build the objects with std::make_unique, so the file needs <memory>. The test cannot observe whether the objects are actually freed beyond the list being empty. Running it under a leak checker would cover that part, probably.